The session fuzzer has no way to reach the session's newer features. It never sends a statement that calls a procedure, so the multi-result reading path goes untested. It never asks for the next result of a statement and never changes the session's character set. Inputs should be able to do all three, so the fuzzer covers these paths the way it covers the existing ones.

The fuzz input is a list of step bytes, each packing a step with a variant. Query and execute steps pick their text from the table kStatements, which currently holds eight entries: a select, SET NAMES, a LOAD DATA LOCAL naming a file that does not exist, an insert, SHOW PROCESSLIST, an empty string, and a few more. The comment above the table lists the ways that text matters to the client. kNext only advances a row. kChangeSetting has four variants: Compress, ShouldReconnect, Db and Host. The client now offers NextResult and a Charset property, and an input can reach neither of them.

My plan is to add kCall, with the text "call p()", as the ninth statement and grow the array to 9. I put it at the end so that every existing index keeps its meaning. The harness picks statements with variant % kStatements.size(), so older seeds probably land on different statements once the size changes. A new procedure-results seed takes care of the new path. Rather than add a new step kind, I give odd variants of kNext the meaning NextResult and add Charset as the fifth kChangeSetting variant. This keeps the enum stable and old inputs valid. I also update the comments, since the table's comment now names four ways the statement text matters. The harness and seed file change alongside. The seed should pin down reading every result of a CALL, leaving results unread before the next statement, and a server error arriving after a pending result.